Every object fetched during a backup or archive scan pays for progress reporting: the loop counts down and shares the running count every thousand objects, and shares it once more at the end. It does this even when nobody is watching the run's progress. The fetch loop is the hot path of a scan, so this is wasted work. When no watcher is attached, the loop should do no progress work at all. When a watcher is attached, it should publish exactly as it does now. Object counts, reports and return codes must not change in either case.

Today `readReplies` is instantiated per object kind and per verbosity. `runScan` picks the brief or verbose instance once per scan from `ScanKind`, so the reply offsets are constants and no object asks which mode the run is in. Inside the loop, every successful fetch decrements `untilPublish` and calls `publishScanned` when it reaches zero. After the loop there is one more unconditional `publishScanned`. None of this checks whether anyone reads the shared count. Whether a watcher exists is visible through `storage.objectsScanned`: a null pointer there probably means no one asked for progress. I still need to confirm what `publishScanned` does with a null target. It either tests for it itself or relies on callers never passing one.

I could test `storage.objectsScanned` inside the loop. That puts a branch on every fetch, which is the very cost I want gone. The file already has a pattern for this: lift a per-run choice into a template parameter and select the loop once. So I'll add a `Watched` bool to `readReplies`. Then I'll wrap both the countdown-and-publish in the loop and the final publish after it in `if constexpr (Watched)`. The watched instance compiles to what runs today. The unwatched one has no counter traffic.

This doubles the loops per kind from two to four, and listing eight instantiations by hand in the two constants is error-prone. I'll replace `briefLoop` and `verboseLoop` with a two-by-two array indexed by mode and then by watched. A small constexpr function template, `scanKind<Kind>`, will fill it so the kind is named once. `runScan` indexes the array with `verbose` and with whether `storage.objectsScanned` is non-null, then calls the chosen loop with the same arguments as before.

Some edge cases need care. The final publish must follow the same rule as the in-loop one. Otherwise an unwatched run would still touch the shared count once. The choice is made once per scan, before the loop. So if something could attach a watcher mid-scan, it would see nothing until the next scan. That is probably fine, but I should check whether `objectsScanned` is ever set after `runScan` starts. In the unwatched instance `untilPublish` is still declared but never used. I need to make sure the build's warning settings don't reject that. Interruption and the DES-56 filtering and reporting paths are untouched, and `found = counts` still happens in all four instances.

A test should run a scan over a fake library for each kind in both modes, with and without a watcher. With a watcher, the published count must match today's behaviour: one publish per thousand objects plus the final one, ending at the total. Without a watcher, nothing may be published, and the counts, reported objects and return code must equal the watched run's. The interrupted path also needs checking in both instances.